A serial-number command can store a new serial number while the box runs, and it does so on its own thread. Other threads read g_stDeviceInfo's serial number at the same moment without any lock, so a reader can see a half-written value. Every write and read after start-up needs one agreed guard, and the lock table has to say which mutex that is.

Today the identity code fills g_stDeviceInfo once on the main thread during start-up, before service threads read it. Nothing protects azSerialNum afterwards. A serial-number command may later re-read the number with getSn and write it on its own thread, which races with readers. I am giving the serial number to g_ParamMutex rather than adding a new mutex. It already guards the parameter record and flash store, which is where a new serial number gets stored, so the field fits there. I am adding a refresh function that calls getSn first and then takes the lock only for the copy, so the lock is held alone. I am also adding a getter that copies at most s32Size - 1 characters and returns early on a null pointer or a non-positive size.

This file is the lock-rank table, so the PARAM entry has to say that it now covers the device record's serial number. I still need to find every place that reads g_stDeviceInfo.azSerialNum after start-up and move it onto the getter. A test should check that the getter truncates to fit and always ends the string with a null, that it ignores bad arguments, and that a refresh during concurrent reads never yields a mixed string.